Today a process that holds a lock for its whole life can only tell a later comer its process id. The lock file holds only the pid, and the only way to learn about a holder is to try to take the lock, which also creates the file. Another program that wants to find the running instance, for example to reach it at its socket address, needs more than that. It should be able to read a short note the holder left, such as where to reach it. It should also be able to check whether the lock is held without taking it and without leaving a file behind. This should work the same on POSIX and Windows.

On POSIX, LockForLife opens the file and tries a write lock. If that fails, it asks F_GETLK for the holder's pid and returns kHeld or kError. If it succeeds, it truncates the file and writes the pid and a newline. The Windows version reads up to 31 bytes from the start and calls atoll on them. No text travels beyond the pid. The only way to ask about a lock is to try to take it, and that opens, and probably creates, the path. A peer that only wants to look should neither grab the lock nor litter the folder.

I'll give LockForLife a note argument and write "pid\nnote\n". Callers that fail to get the lock receive holder_note alongside holder. I'll add LockHeld, which opens read-only with O_NONBLOCK and O_NOFOLLOW and no O_CREAT. It then queries F_GETLK and reads the note only when someone holds the lock. An open failure simply means the lock isn't held.

Both readers, and the Windows path, parse through one helper, LockNote. It takes the second line and accepts "\r\n" endings. It returns an empty string when the second line has no terminating newline, so a half-written or truncated file never yields a partial note. Reads are capped at 4096 bytes. The Windows buffer grows from 32 bytes to match. Both entry points clear holder and holder_note first, so stale values never leak out. Every caller of LockForLife has to change to the new signature. The header in os/service.h and the Windows LockHeld still need a look.

The test checks LockHeld on a missing path: it returns false, the file stays absent, and the note is reset to empty. A forked child then takes the lock with a socket-like note and signals through a pipe. The parent sees LockHeld return the child's pid and the note, and a competing LockForLife returns kHeld with the same values. The file content must be exactly the pid, a newline, the note and a newline. Once the child exits, LockHeld is false again. Finally, LockNote gets a CRLF case and an unterminated second line.